The MPLS benchmark times routes only: those towards a resolved next hop and those towards next hops that never resolve. It has no timing for layer-2 VPN entries. Lookups of those entries, and neighbour changes that touch them, used to walk the whole entry list, so their cost grows with the number of pseudowires. I want the benchmark to also time N pseudowires towards the resolved gateway for each size, as they are added, rewritten by a MAC change of the neighbour, and deleted. It should also time an unrelated neighbour coming and going beside them, and confirm that every entry reaches hardware and that none are left at the end.

For each requested size, main forks a child that calls run(n), waits for it, and goes on to the next size. Each size therefore starts from a fresh process and fresh global state. The header comment lists the scenarios, and all of them are routes. Nothing exercises the layer-2 VPN table. The code behind it is changing. hwRouteL2vpnTableLookup used to scan ghwRoute.l2vpnList and compare every key field. The neighbour MAC change and newReleaseL2vpn walked the whole list through hwEachWhere with an HwL2vpnTowards filter. Now entries are indexed by full key, by next-hop address and by public next hop, and callers use hwL2vpnEachTo. The benchmark needs to show that per-entry costs stay flat as N grows.

I am adding a runL2vpn(n) beside run(n) and running it in its own child for every size, after the route runs. To avoid a second copy of the fork and waitpid code, I am moving it into a small inChild helper that takes a callable. main then becomes two one-line loops. Each run keeps its own process, so one scenario's tables never leak into the next.

Each pseudowire needs a key of its own, or the add would only find existing entries. pseudowire(i) sets vfiId to i % 4000 + 1, which stays well inside uint16_t. It sets cePort to i / 4000 + 1, so sizes above 4000 still give distinct keys. The tx and rx inner labels are offset by i. The next hop is kGw, and the status is hwStatusIdle, which is how the intake hands entries over. The delete loop rebuilds the same key with the same call, so it finds each entry by lookup and not by pointer.

The timed phases follow. Adding n entries is timed per item. The MAC change is one hwArpAdd of the gateway with a different last MAC byte. I divide it by n, because it withdraws and rewrites every entry towards that address. Next, a different neighbour at kGateway + 1 is added and deleted 1000 times, timed per cycle. That cost should not depend on n at all. Before indexing, the release path scanned the pend list and the main list on every new neighbour, so this number is the one that shows the difference best. Last, the n entries are deleted, timed per item. State is set up by hwRouteStateInit, with one size argument set to int32_t(n). The resolved neighbour is added before any entry, so entries should go straight to hardware and not wait.

Two values are read outside the timed sections so they do not skew it. l2vpnInHardware walks l2vpnList and counts entries whose status is hwStatusOk, taken right after the adds. After the deletes, "left" reports whether the list head still points to itself. The output line prints the size, the four timings and those two numbers. I flush stdout before the child exits through _exit, the same way run does.

The run should establish that "in hw" equals N and "left" is 0 for every size. If either fails, the indexed lookup or the removal from one of the three indexes is broken. On timing, the add, per-entry MAC change, other-neighbour and delete figures should stay roughly constant between 1000 and 10000. A figure that grows about tenfold would show a linear scan still on that path. The header comment also needs a paragraph describing this new scenario, and the file needs to include hwroute/mpls.h for the pseudowire node and its add and delete calls.